The Python extension keeps its Result child iterator and view classes as process-wide globals. Each class is created once and shared by every module object, and it is never released. If the module is imported in more than one interpreter, or re-initialised after being dropped, all those copies share class objects that belong to whichever one made them first. We want each module instance to own its own classes. Iterators and views should produce objects of that instance's classes. That is a prerequisite for supporting subinterpreters and clean module teardown.

Today this file holds seven file-level pointers: g_child_value_iter_type, g_child_item_iter_type, g_child_iter_type and the four view types. They are filled lazily by create_type_once, which calls PyType_FromSpec the first time and keeps the result forever. The iterator next functions call group_result and make_result, and the ResultChildIter path calls make_result, without saying which Result class to use. So those helpers probably reach a global Result type of their own. The view methods pass a global type pointer down to make_view, which looks up Py_tp_alloc with PyType_GetSlot and calls it.

The root problem is that the classes are tied to the process and not to the module object. Under per-interpreter or multi-phase init, a second module instance would get objects whose type belongs to another instance. Nothing ever clears the pointers either. The module file is already moving to a table of ClassEntry records, each with a Class index and either a spec or a make function, and it checks that table against Class::Count. That means module.cpp will build every class per instance into a ModuleState. My side of the change is to stop creating anything here. I export the specs (kChildValueIterSpec and the rest) through the header as extern, and drop the seven create_result_* functions along with create_type_once in the iterator header.

To export the specs, each PyType_Spec has to come out of the anonymous namespace. The spec refers to a slot array, and the slot array points at static functions. Those functions can stay internal, so I close the anonymous namespace just before each spec and reopen it after. That is a bit noisy, but it keeps the exported surface to the specs alone. I could move all the specs to the end of the file, but the slot arrays sit right next to their functions, and interleaving keeps each class's pieces together.

At runtime, every place that used a global now asks the state of the object in hand: state_of(self).type(Class::...). The view iter functions get ChildValueIter, ChildItemIter or ChildIter this way, and the key iterator receives the state directly. In each iterator's next, the lambda now captures self so it can fetch the Result class for group_result or make_result. make_view_method takes a Class enum value instead of a type pointer and resolves it against self's state. make_view and make_iter take a PyTypeObject* and use a shared alloc_instance helper in place of the repeated PyType_GetSlot dance. state_of presumably goes from an instance's type to its module. I still need to check how it does that with heap types, for example through PyType_GetModuleByDef, and that it handles subclasses if any are allowed. These classes disallow instantiation, so subclassing is probably not a concern.

Other files change in step. group_result and make_result gain a leading Result-class parameter, and the Result file threads result_class through dict_value, list_value and value_for_mode. The ClassEntry table is updated in the module file. Any remaining caller of the old create functions must be removed. I also need to confirm that view_parent and the GC traverse and clear paths still work, since the view types carry Py_TPFLAGS_HAVE_GC. Heap-type instances must also visit and release their type in traverse and dealloc, which still needs a look.

Tests should pin that the values(), items() and children() iterators and the keys() views yield objects whose type is exactly the module's Result and view classes. Iterating a view after the original module attribute is rebound should still work. If the test setup allows it, two module instances, through subinterpreters or a fresh import after removal from sys.modules, should have distinct ResultKeysView and Result classes, each producing only its own.